Several screens each carry their own copy of a plain "Pelmaro" alert with one OK button, and these copies are being folded into one shared helper. The reading screen keeps its own alert, which is titled with the app's display name and takes a caller-chosen button. It should stay clearly separate from the shared one, and its network alerts should look exactly as they do today.

The reading screen's anonymous namespace defines showAlert(message, button). It builds a ui::AlertView titled with base::Bundle::infoString("CFBundleDisplayName") and shows it. networkDisconnected uses it with an "I See" button, and the weak-guarded main-queue block in showNoNetworkAlert uses it with "OK". ToolUtility.h is about to declare a free showAlert(message) that titles the alert "Pelmaro". This file probably includes that header, since it calls ToolUtility::bReadingNativeScreenAd. The two-argument calls would likely still resolve to the local overload. But two functions named showAlert, with different titles, would invite a future edit to drop the button argument and silently switch the title.

I'll rename the local helper to showDisplayNameAlert, so the name says what sets it apart, and update both callers. I won't reuse the shared helper here, because it can't take a custom button or the display-name title. Behaviour stays the same. A test should pin down that the disconnect alert shows the bundle display name with "I See", and that the no-network alert uses "OK".